The MQTT service tests carry their own copy of the setup that the shared service test fixture already provides. They keep lists of simulators and services, and they pass an instrument name to every helper, yet every test only ever uses one instrument, "gc1". This extra machinery makes the tests harder to read. It also lets them drift from how the other service tests start a simulator and a service. The MQTT tests should be built on the shared fixture like the rest. Each test and its assertions should stay exactly as they are, with only the plumbing simplified.

Today MqttTest derives from hosttest::HomeTest and does its own setup. Its startInstrument takes a name. It pushes a test::SimulatorProgram into a vector, started with "--speed 60 --link HOME/name", and a ServiceProcess into a second vector. The service's error log goes to HOME/name.err. A comment says the services stop before the simulators, which is why the member order matters. serviceOptions and both command overloads also take the name, serviceOptions passing it as --name and the command overloads building topics such as "gc6890/NAME/cmd/KIND" from it. Every test calls startInstrument("gc1", ...) and then takes services[0]. The generality is never used. The tests also restate by hand what ServiceFixture already does for the audit and account tests.

The plan is to make MqttTest a ServiceFixture. I will drop the name parameter everywhere and hard-code gc1 in the topics, the --name option and the error log. ServiceFixture probably provides a service member, a link path and a startSim that takes extra simulator options. startInstrument then shrinks to three steps: start the sim, set service.errorLog to HOME/gc1.err, and start the service on the fixture's link. The per-test "ServiceProcess& service = *services[0]" lines go away, since the member has the same name. The command helper takes its default token from service.token() instead of services.front().

I could keep the vectors and the name and only inherit the fixture, in case a multi-instrument test ever appears. But nothing needs it today, and the shared fixture is the place to add a second instrument if one is wanted. Half-keeping the old structure would leave two ways to start a simulator. The other service tests are moving the same way, with their hand-rolled httplib request code replaced by service.ask and ServiceProcess::bearer. So this fits a broader cleanup.

There are things I have to check in ServiceFixture before relying on it. startSim should pass "--speed 60" and a link, as startInstrument did, or the MQTT timings change. I will look, and if it does not, I will pass the speed through simOptions. The fixture should tear down the service before the simulator, as the old member order guaranteed. Home must come from the fixture, because Broker is built from home.path(). MqttTest overrides SetUp, so if ServiceFixture has its own SetUp, the override probably has to call it first. The restart test used to rebuild the path as home.path() + "/gc1". It now uses link, which is only equivalent if that is where the fixture's link points. That matters less as long as the service restarts on the same link the simulator serves.

The error log still has to land in gc1.err. The paused-sequence test reads home.read("gc1.err") to confirm that there is no warning about commanding the instrument. The topic strings the tests subscribe to are already written as gc6890/gc1/..., so they keep matching what the helpers now publish.

No new test is needed. The existing MQTT tests are the check, and all four should pass unchanged in what they assert. That covers the retained topics with the 0xB0 byte arriving as U+FFFD, the wrong commands and their codes, and load and run through the broker with the 409 during the run. It also covers the retained command not running again after a restart, the broker outage, and the 403 without --mqtt-commands. If any of them times out, the likely cause is a difference in simulator speed or link between the fixture and the old startInstrument.